When I click a tab and then press Tab or Shift+Tab, the keyboard focus can land on the key list, and nothing marks it. The list takes the focus but draws only its selection, so the user can't see where they are. A list focused by keyboard should get the same ring a scrolling page gets.

Today KeyboardFocusRing::eventFilter reacts to FocusIn only when the watched object casts to QScrollArea in the ring's window. It then decides whether the focus came by keyboard: the reason is not Qt::MouseFocusReason and the window has WA_KeyboardFocusChange. The comment says lists are left out on purpose because their rows show the focus. In fact their rows show the selection, not the focus. So when Shift+Tab from a clicked tab lands on the key list, the focus is invisible.

I'll widen the check. I'll keep the variable as a QAbstractScrollArea, try the QScrollArea cast first, then fall back to a cast to QAbstractItemView. That means including QAbstractItemView. Text fields are still left out because they show a cursor. The header comment needs the same update.

The test should click each tab, press both Tab and Shift+Tab, and confirm that the focused widget's area looks different once the focus moves back to the picker.